When an EEPROM copy runs on a busy bus, the drive's answer to a line can lose its second half, for example when a full receive buffer is cleared. The host then requests that line again, and the drive answers with the same first half a second time. Today that repeated first half is treated as no answer of ours, and the copy fails. The copy should accept the repeated first half, read the line again and save the image.

In Explained, an answer that does not complete the exchange is a first half. If a first half is already held (l.parts.size() >= partsOfAnAnswer), the new one is rejected as not belonging to us. That is exactly what happens when a second half is dropped and the line is requested again. I'll accept a first half after another only when its bytes match the held one (Bytes(l.parts) == Bytes({frame})) and replace the held part rather than append to it, so a completing second half still finds exactly partsOfAnAnswer parts. A differing first half is still rejected. That keeps the check against foreign answers and avoids loosening the window or the count of new answers. The header comment describing where an answer may come in its place needs the same wording.

The test needs a stepper that deletes the 0x08E frame from the host inbox once, while line 3 has had one request and EepromLineCounter is 3. It then checks that the loss happened, that the timed copy succeeds (ms >= 0), and that LineRequests(3) is exactly 2.